Each filter source file in the process library pulls in one shared header that declares the bodies of every filter in the library. No file says which declarations it provides, so any body can drift from its declaration unnoticed, and every file rebuilds when any declaration changes. Each of these source files should have its own header for the bodies it defines, and that header should be checked to compile on its own. While these files are open, they should also be made clean under the project's formatter so later format checks produce no noise.

Today this file defines the RGB24 tone, detail and noise bodies: NoiseReduction2Body, GrayscaleBody, DustAndScratchesBody, ColorNoiseBody, HugoNoiseBody, PerlinNoiseBody, SharpenBody, UnsharpMaskBody, EmbossBody, BevelBody, Edge2Body and others. It gets their declarations from process/library/library_bodies.h, which the sibling files for the unrefreshed source-32 filters, the painterly RGB24 filters and the RGBA32 blurs also include. That one header is the only place any body is declared. Nothing ties a single source file to the subset it actually defines, and a change to any declaration touches every file that includes it.

I want each source file to own a header that declares exactly its bodies. For this one that is process/library/library_rgb24.h. Its siblings get library_unrefreshed.h, library_rgb24_art.h and library_blurs.h. Each file includes its own header first, before the standard and imaging headers and separated from them by a blank line. That ordering is the point. If a new header leans on something like EffectCall or the fixed-width integer types without including them, the source file fails to compile right away, rather than the header quietly borrowing an include that happened to come earlier. Splitting the headers by source file follows the line the files already draw, since their opening comments each name a group: RGB24 tone, detail and noise here, then painterly, blurs, and source-32. I could instead keep library_bodies.h and have it include the four new headers, so anything depending on the aggregate keeps working. I still need to look at what else includes library_bodies.h, probably the table that maps effects to bodies. I have to decide whether that code includes the narrower headers directly or whether the aggregate stays on as a thin umbrella.

The second half is formatting. Several calls and signatures here were wrapped by hand and do not match the formatter's output. SharpenBody, EmbossBody, BevelBody and Edge2Body can fit `int32_t width` on the first signature line. ColorNoiseBody can pull `f.destination` up a line. PerlinNoiseBody's call reads better broken after the opening parenthesis with a continuation indent. NoiseReduction2Body's trailing arguments can be regrouped. The sibling files need the same treatment. Some lines there are over the limit, such as the RunNeighbourhood calls in GeometricMeanBody and HarmonicMeanBody and the MakeOwnedPlane line in ReduceBody. Others are wrapped shorter than necessary, like GaussianBlurBody's radius ternary. Doing the formatting in the same pass as the include change keeps the files from being touched twice.

The formatting must not change behaviour, so I have to check that every argument list keeps its order and values. NoiseReduction2Body still passes 5, then 5 + Fraction(call, 1) * 60, then 2.0. PerlinNoiseBody still passes Scaled(call, 1, 1.0), 4 + Fraction(call, 2) * 400, 1 + Scaled(call, 3, 0.07) and NoiseSeed(call) in that order. EmbossBody still scales slider 1 by 360 and slider 2 by 10. Only whitespace and line breaks should move.

For edge cases, the new header has to declare these bodies with exactly the signatures defined here: an EffectCall reference, const uint8_t source, uint8_t destination and two int32_t dimensions. A mismatch would either fail at link time or leave an unused overload. Helpers such as Of, Frame, Fraction, Scaled and NoiseSeed come from slider_scales.h or the file itself. They should stay out of the public header unless some other file needs them.

For testing, the main check is that the library builds with each new header compiled first in its own translation unit. Running the formatter in check mode over these files should then report nothing. The existing effect tests, or image comparisons for these filters, should give unchanged output, which confirms the reflowed calls still pass the same arguments.